The trailing comments on the TLxTiffCompression enum do not follow the project's formatting rules. The other TIFF reader sources are also drifting from the formatter's output. The wanted outcome is code that already matches the formatter, so that later changes show only real edits.

The TLxTiffCompression enum maps each compression member to the file's code in a trailing comment. Those comments start one space after the longest line, "tcAdobeDeflate = 10,". The usual formatter rule puts two spaces before a trailing comment, so the longest line is one space short and the whole column sits one column to the left of where the formatter wants it. The fix is to move every comment in the enum over by one column so they still line up after the two-space gap. Values and comment text stay the same, so behaviour does not change.

Other files get the same treatment under what is probably a wider column limit. WalkChain's loop condition is re-wrapped across its two lines, and the rational and signed cases in Real are joined into single lines. A stray blank line after "private:" goes away, the field comments in TiffReader are re-aligned, and some long expressions are re-wrapped. No test is needed beyond building, and the formatter's check should report nothing for these files.